The simulated instrument silently ignores malformed commands. If a multiplexer, scan-mode, fail-stop, channel-list, fetch or read command has too few or too many arguments, an unparsable value, or a channel number out of range, nothing happens and nothing is reported. The real instrument records a SCPI error in that case, and client software that polls the error queue depends on it. Each rejected command should now produce the right error: missing parameter, parameter not allowed, illegal parameter value, or data out of range. This matters so the simulator can exercise client error handling realistically.

Right now every handler in the mux and scan group treats a bad command the same way: it returns an empty SimResponse and does nothing. ListChannel folds every failure into a returned 0. ParseOnOff returns a bool. SelectChannel and QueryChannelState check the argument count, the integer parse and the channel range and bail out quietly. SetScanMode loops over kScanModes and returns {} whether or not a word matched. The Set*Variables handlers cast away the bool from m_mux.SetPanel, SetChannel and SetAdjust, and Fetch and Read drop unrecognised arguments the same way. A client therefore has no way to tell a typo from success.

The shared helpers now exist: ArgumentCountError, SingleInteger and SingleReal all return ESimError, and NormaliseField does too, since the setting store already passes its result through. The earlier file-local SingleReal and SingleInteger are gone. So in this file I can switch the local helpers to return ESimError with an out-parameter, and have each handler return Reject(error) on failure. I'm keeping the distinction the helpers already draw. A wrong argument count is MissingParameter or ParameterNotAllowed. Text that won't parse, or a leading field in "0,k" that isn't zero, is IllegalParameterValue. A well-formed number outside 1..42 is DataOutOfRange. That split matches what CSettingStore::ParseKey now does, so errors stay consistent across the instrument.

SelectChannel accepts 0 for the front terminals and QueryChannelState does not. Rather than duplicate the checks, I'm adding a small ChannelArgument helper with a flag for whether 0 is allowed. It builds on SingleInteger, so count and parse errors come for free, and the only extra test is the range. ListChannel keeps its own shape because it takes two arguments.

SetScanMode has a quirk. The loop never returns early, so a match still falls through to the same empty response a non-match gets. I'm making it return as soon as it matches and reject with IllegalParameterValue after the loop. That also stops a second matching word from being applied. For the SetPanel/SetChannel/SetAdjust list setters, the mux methods only give a bool. Without a finer reason I report IllegalParameterValue, which covers wrong list shapes well enough. I keep the note that a list of the wrong form is otherwise ignored, meaning state doesn't change. Fetch and Read have several accepted forms, so anything else is IllegalParameterValue rather than a count error. Trying to work out which count was "wanted" would be guesswork.

Edge cases: GetPanelVariables with one argument that isn't "0" is an illegal value, not a count error. A channel like 99 reports out of range, but "abc" reports illegal value. ParseOnOff now passes NormaliseField's own error through unchanged. Values above int range are still cast to int before ValidChannel, as before. I'm leaving that alone, though it's worth a look later. Successful paths still return an empty response and still call ResetScan where they did before.

Tests should push each malformed form through the command layer and check the error queue: no arguments and extra arguments on the channel select; "abc", 43 and 0 for the channel state query (0 is out of range there but valid for select); "1,5" for the channel list query; a bad scan mode word, plus a valid one that leaves no error; a bad ON/OFF value; and bad Fetch and Read arguments. Each test should also confirm that a rejected command leaves mux state unchanged.